When reading a shell folder fails partway through, for example because an item's display name can't be fetched, the panel can be left with entries that still point at item id lists that were already freed. A later refresh then works from that broken state instead of recovering. A failed read should leave the panel empty, with no entry holding a freed id list, and with every id list (old and new) released. Refreshing after such a failure should return the panel to the top of its shell root (for the Desktop, ".\Desktop"), so the user can carry on.

A shell read in the panel enumerates a folder's items, takes an id list for each, and asks the folder for display names to build records. When the read runs again, the id lists from the previous listing are released and the new ones go into the pool entries. My worry is the order. I think the old id lists are freed before the new read is known to succeed. If enumeration stops early, say because GetDisplayNameOf returns E_FAIL on the second item, the entries from the previous listing probably still have their shellItem pointers set. The lists behind them are already gone. Anything that touches those entries afterwards, such as drawing, a refresh or a directory change that frees items, reads or frees freed memory.

The fix is to treat a failed read as a full reset of the listing. Each record's shellItem has to be cleared at the moment its id list is freed, not afterwards. Any id lists the failing read already took must also be freed before it returns, and p->total should end up at zero. I prefer clearing at the point of freeing over adding a separate cleanup pass later. A later pass would leave a window in which a stale pointer is visible, and every other caller that frees items would have to remember to do it too.

Refresh after a failure needs its own rule. Rereading the same folder will probably fail again, so the panel should fall back to the top of the shell root. That means emptying shellFolders and shellPathLengths, restoring shellDisplayPath to the root's own path (".\Desktop" for the Desktop root), and staying in PANEL_SHELL mode rather than leaving shell mode altogether. Going back to the root keeps the user where they chose to be. PanelRefresh has to handle releasing the folders it pops. The folder objects on the stack are reference-counted, and popping them should be their last release.

To check that nothing leaks or is freed twice, I want counts of id lists taken and freed, g_shellIdsTaken and g_shellIdsFreed. If they don't exist yet, I'll add them to every path that allocates or frees a shell id list. Leaving the shell for C:\ should then bring the two counts to equal.

For the test I need a folder that fails on demand. A thin IShellFolder wrapper around a real temp-directory folder can pass every IShellFolder call through, but make GetDisplayNameOf fail once a budget of names runs out. I push it onto the panel's folder stack as if it were entered below the Desktop, and a first read should list three files. Then I keep a pointer to the first pool entry, record the counters, set the budget to 2 and read again. Because I'm not sure how many names one item costs, the test shouldn't depend on exactly where the read fails. It only needs the read to fail partway.

The test should check several things. The second read returns nonzero, total is zero, and the old first entry's shellItem is NULL. Frees since the snapshot should equal takes since the snapshot plus the three old lists. After PanelRefresh the panel is still in shell mode, with an empty folder stack and ".\Desktop" as the display path. Finally, changing directory to C:\ leaves taken equal to freed.